When the default access word file cannot be created or fully written, the failure reason can be wrong or empty, for example after a short write that sets no error. The file should be created owner-only, an existing one left alone, and any failure should name a real reason.

Today CreateDefault opens the path with platform::OpenWorkdirFd using O_WRONLY | O_CREAT | O_EXCL and mode 0600, and treats EEXIST as success. It then makes a single ::write of kDefaultWord, compares the result to strlen, copies errno, closes the descriptor and builds the message with FileFailureText. If the write is short, errno may still be zero or left over from an earlier call, so the message can be meaningless. I want this create-exclusive-then-write sequence in one platform helper that returns an errno value, using EIO when a failed write leaves errno at zero. That keeps raw descriptors and the POSIX headers out of this file. CreateDefault then returns true on 0 or EEXIST and otherwise reports FileFailureText.

The helper takes a std::string. kDefaultWord converts to one of the same length that strlen gave, so the bytes written do not change. A failed write still leaves a partial file behind, as it does now. It needs a declaration in the platform header. This file still needs cerrno for EEXIST, and I should check whether cstring is still used here. Tests should cover three cases: a fresh path creates the file with "Tundrax\n" and mode 0600, an existing file is left untouched and the call returns true, and an unwritable directory gives an error naming the path.